The person code repeats itself across the player, NPC and projectile logic. The same velocity damping, the same speed cap, the same old-age limit, the same random start for timers and the same radians-to-degrees sum are each written out in several places. The 7×11 body size and points derived from it (3.5, 11/3) appear as bare numbers. A tuning change made in one copy can easily miss the others. I want each of these rules defined once and shared, with game behaviour otherwise unchanged.

Today the person source file keeps its own `degreesPerRadian`, and `Projectile::update` writes the same sum out inline. `oldAge` is declared both there and in the player file. Damping of 0.7 is declared in the player and NPC files, and each applies it by hand. The player caps velocity to `speed` inline, while the NPC has a local `limitSpeed` with the same body. Timers start from `Random::next() * 50` cast to int, in the person constructor and twice in the NPC constructor. `fireAt` starts the arrow at a hard-coded offset of 3.5 and 11/3, which is half the width and a third of the height of the 7×11 body.

I'll give the shared rules one home in the person class, as protected members the subclasses can use. These are `oldAge`, a `walkingSpeed` that also seeds `speed`, `damping`, a `firstTimer()` drawing 0 to 49, `keepToSpeed()` and `slowDown()`. The arrow origin will come from `w` and `h`. The angle conversion fits best in the platform display header, next to the display list that uses degrees, rather than in a game class. That way projectiles can use it too. A free helper file is the other option the code suggests, but it would split the game's physics rules away from the people who own them.

The cap must keep its strict "greater than" check and keep the direction. Damping must still run for dead persons, because the player and NPC both apply it outside the alive branch. Main should use the person and building sizes in place of 7, 11 and the other literals. The NPC age draw in `addNPC` needs a look to confirm the new range call keeps the old spread. Tests should pin the timer bounds, the cap at exactly `speed`, 0.7 damping on dead bodies, and the arrow origin.